When a page with a backwards-printed layer is set up, nothing in the log shows the plane order chosen for each layer or whether the layer prints backwards. This makes print-order problems hard to diagnose. SetPrintingOrder should log, at level 3000, each layer's PlanesToPrint order and its PrintBackwards flag.

The test BackwardsLayerIsPlayedLastLineFirst already checks that the driver ends up with one layer, that m_vLayers[0].PrintBackwards is true, and that CuringType is 7. There is no logged record of the order SetPrintingOrder picked, so field diagnosis means reconstructing that state by hand. I want SetPrintingOrder to write two lines per layer at level 3000. The first is the PlanesToPrint array in "index[hex value]" form inside brackets. The second is PrintBackwards written as true/false. Both lines are prefixed with the function name and the layer index.

I'm pinning exact strings in the test because the format is what people will grep for. For this setup the expected plane order is 0x2, 0x1, 0x4, 0x0, 0xff, 0xfe. The 0xff and 0xfe entries are probably sentinel or unused slots. They must still print in lowercase hex like the other entries, not be skipped. The logging has to happen where SetPrintingOrder finishes filling each layer, so the logged values match what later drives the line playback.